When a SysEx file is damaged, for example cut short, it still loads, but the user never learns about it. The window cannot name the damaged messages or the patches they left incomplete. A loaded bank, and a patch received from the device, should carry that damage report so the window can tell the user.

Today LoadSyxFile builds a local ParseResult, passes it to ParseSysExData, reads only its model, and then discards it. LoadPatchDone does not ask for a ParseResult at all. BankLoadResult has nothing to carry the damage up to the window. My plan is to give BankLoadResult a parsed member and have both load paths write into it directly. For librarian files it stays empty. A test should cut the last byte off a GT-6 patch fixture and check four things: the file still loads, damagedMessages is 1, and there is one incomplete patch whose model, bank and number match the loaded patch and which is marked loaded. It should also check that a whole file reports nothing and shows no message.

ConvertToWindowModel currently takes a bool keepOriginal. It saves OriginalPatchFormat and, when keepOriginal is set, restores it after ConvertToModel. That intent now seems to belong in ConvertToModel, which takes an OriginalFormat. So I'll change the signature to pass an OriginalFormat: kKeep for whole-file conversion and kRecord for loads and single-patch conversion. The header needs ConversionPath.h for that. The callers and tests must follow.